Cards whose days left could not be computed now show in the "due today" colour, which falsely flags them. The minimum-repayment ratio field gives no hint that it counts in tenths. A card can also be saved with an empty or blank holder name. All three mislead or let bad data through.

Today rowShade turns an empty daysLeft into 0, so a card whose days were never computed reads as due today and gets shaded. The header comment even says so on purpose. But an empty value means the refresh pass could not compute the days, and colouring it as urgent is wrong. I'll return Default whenever daysLeft is invalid or null. That check has to cover a typed null too, such as a null Int, not just an empty QVariant. The empty repaid flag still reads as false. The rowShade tests that expected DueToday flip to Default, and I'll add a typed-null case.

The ratio needs a pure helper, ratioMeaning, that the editor calls on every keystroke. It trims the text, parses it as a double, and gives "= N%" using formatSum on ratio×10. It returns empty when the text is empty, not a number, not finite, or has a typed percent sign. A helper called checkHolderName refuses an empty or blank name, including a full-width space, with "请填写持卡人。" and accepts a name that has blanks around it. Both go into the header next to formatSum, and both get data-driven tests.